The status for a CodeReply carrying a negative value is named kStatusCodeNegative. The name says little, and the enum carries no note on when it is produced or what it means. The name should say plainly that the reply's value was negative, so readers see it as a refusal. The comment on IsAnswer should also describe answers correctly.

DecodeCode returns kStatusOk when the decoded 32-bit code value is zero or more. It returns kStatusCodeNegative when that value is negative, though only after the error field reads zero. In the DeviceStatus enum that entry sits beside well-commented neighbours such as kStatusNoSuchFile, but it has no comment of its own, and "CodeNegative" could be read as a negative error code. I am renaming it to kStatusNegativeValue and adding a comment: a CodeReply 34 whose value is negative is a refusal. The numeric value stays -1, so anything that compares against the number keeps working, and I realign the comment on the neighbouring entry.

The old name goes away without an alias, so every use has to move. DecodeCode needs updating, and I still need to search the project for other references. While in this header I am also rewording the comment above IsAnswer. It says answer kinds "store a status and wake the waiting worker"; I am changing it to say each answer is owed to a copy of a request and handed to it. A test should pin that a CodeReply with a zero error field and a negative value decodes to kStatusNegativeValue, that is -1, and that a value of zero gives kStatusOk.